When a computer has no print service, or no printer set up at all, pressing a worksheet button silently drops into a "save as PDF" dialog. Nothing tells the teacher why the sheets aren't going to a printer. When a school's print server is out of reach, the user already gets a message and an offer to save a PDF instead. The machine with no printer should get the same kind of offer. It should say plainly, in the teacher's words, that no usable printer is set up. Its advice should be about adding a printer, not about print servers elsewhere.

Today the window's target factory checks `ProbePrintService()`. If the result is anything but `PrintService::Ready`, it builds a `ChosenPdfTarget` whose callback goes straight to `AskForPdf(window)`, with no explanation. The unreachable-server path instead goes through `PdfInsteadOfPrinter`. That path shows the `PdfInsteadBox` message via `SavePdfInstead`, and only asks for a file if the user picks 「PDFに保存」. The obvious fix is to send the no-service case through the same offer. The catch is that `SavePdfInstead` hard-codes its informative text, and that text speaks of printers at another place, such as a school. That advice would be wrong, even confusing, on a home machine that simply has no printer.

So the advice has to vary with the reason. I'll have `SavePdfInstead` take the advice as a parameter. `PdfInsteadOfPrinter` will take a reason enum `PdfOffer` with three values: ServerAway, NoPrinterHere and QueueRefusing. A switch picks the sentence, and the lambda captures it alongside `trouble`. I prefer this to having every caller pass raw advice text: the wording stays in one place, and the header documents why each case arises. The enum parameter defaults to `ServerAway`, so the existing server-away callers keep their current advice unchanged. QueueRefusing gets its own advice now, about resuming the queue in the printer settings, even if its caller probably still needs wiring up; that is worth a look. The switch has no default, so the compiler can warn if a case is ever added without advice.

The headline text for the no-printer case is `kNoPrinterHere`, declared in the header as a UTF-16 literal so that tests can compare against it exactly. The factory returns `PdfInsteadOfPrinter(QString::fromUtf16(kNoPrinterHere), PaperOf(printer), glyphs, window, PdfOffer::NoPrinterHere)`. That preserves the paper size and the `true` flag the old literal carried, assuming the function returns the same flag it does for the server case, which I should confirm. Declining the offer returns `std::nullopt` and prints nothing, the same as with the server.

For tests, the window-server suite should point `CUPS_SERVER` at localhost on a closed port. That mimics libcups falling back to localhost when no service exists. The test should check that the only dialog is `PdfInsteadBox`, that its text starts with `kNoPrinterHere`, and that it never mentions サーバー. The existing unreachable-server test still needs to see its 「…」）につながりません wording. The two tests should share a helper that returns the offer text, or a diagnostic string when something goes wrong, since QVERIFY can't be used inside a function that returns a value.